The drawing editor has no way to dimension a drawing. Users can draw and modify figures, but they must build every dimension by hand from lines, arcs and text. A 寸法 menu is wanted for horizontal, vertical, aligned, radius, diameter, angle and leader dimensions, stored as plain lines, arcs and texts. Their look (text height, arrow kind and size, extension-line overshoot and gap, decimals) should be a per-PC setting.

Right now the CommandId enum ends at BreakCommand = 200, and DrawCommand::make sends every id it does not handle itself to MakeChangeCommand with the ChangeOptions. I am adding seven dimension ids, 210 to 270, after BreakCommand, and the dispatch will treat any id from DimHorizontal upward as a dimension. That only works if these stay the highest codes, so I put them last and spaced by ten like the others. The dimension command needs the text sizes the text command already keeps, so it gets a pointer to `text` as well as to a new DimensionOptions that DrawCommand owns. DrawCommand exposes this through a mutable `Dimensions()` accessor, so the form can fill it from the PC settings before a dimension starts. I keep DimensionOptions apart from ChangeOptions because its values persist in the settings file, not per session. Its defaults (3.5, arrow 0, 3, 2, 1, 2 decimals) must match the defaults in Settings.

Other changes go with this. Settings lines 82 to 87 are read and range-checked, and they are written only up to the last value that differs from its default. The menu and the settings dialog go on the form. Tests should cover these points. A file without the new lines loads the defaults. Out-of-range or non-series values fall back to the defaults, for example a height of 4 or 1.5 decimals. A save writes just the lines needed, and a non-finite value makes the save fail.